Building the edge-ramped (mode 2) mask for an ellipse or rounded-rectangle selection is slower than it needs to be on large layers. The mask bitmap is filled with one background colour and then immediately filled again with white across the whole layer. The mask should be painted once, with the same result as today.

Today `ApplySelectionMaskToLayer` always creates the mask filled with `back`, which is black unless the selection is inverted. In mode 2, when `IsRoundKind(kind)` holds, it then fills the whole bitmap with `clWhite` before drawing the shape in black, ramping the edges and complementing when not inverted. That first fill is wasted work over the full layer. Round shapes are also moving to a row-parallel ellipse fill in `DrawShapeFilled`, so this redundant full-bitmap pass would become a larger share of the cost. I'll compute a `ramped` flag (mode 2 and a round kind) once, use it to pick `clWhite` as the constructor colour, and test that same flag in the mode 2 branch instead of calling `IsRoundKind` again.

For inverted selections `back` is already white, so only the non-inverted case changes. Mode 1 and non-round mode 2 still start from `back`. A test should check that mode 2 masks for ellipse and rounded-rectangle selections, both inverted and not, match the previous output pixel for pixel. It should also check that mode 1 is unaffected.